The main window's controls, menu items and their object names still use cryptic labels such as txtPost, cmdBBcode, mnuCopyClip, Label1, Image1, Toolbar1 and a numbered StatusPanels array. Readers of the window code and the tests have to remember what each one means; for example, they must know that status panel 1 holds the changed flag. Every control, menu item and status panel should have a name that says what it is for, and that name should be the same in the window, in its object names and in the test helper that finds controls by name.

The test helper header declares PostControls, a plain struct of pointers that Controls(window) fills in one pass over the window's children, keyed by object name. Its fields mirror the window's own member names: txtTitle, txtPost, cmbSize, cmbColor, chkAssist, OptNew and optReply, txtPostNo, the mnu* actions, and the leftover names Label1 for the "View More Emoticons" picture and Image1 for the forum hot spot. The status bar's labels sit in a four-element StatusPanels array, and its order (help, document state, time, date) is kept only in a comment. The header comment also says these are the names users' documentation knows, and that arrays follow cmdBBcode_<i>, imgIcon_<i> and StatusPanel<n>.

None of these names describe the control's job, and the array of panels forces callers to use positions. The window constructor passes StatusPanels[1] to PostDocument as its state label and StatusPanels[0] to RecoveryKeeper as its help label. A reader has to look up the comment to know which is which. I want names that read as what the thing does: a subject edit, a body edit, tag buttons, emoticon pictures, a submit button, a forum chooser, and actions named after their effect.

The rename has to happen in three places together. Controls() finds each field by its object name, so the names the window gives its widgets with setObjectName must match the keys in the fillers table exactly. I am changing the window's members, its setObjectName strings (for example the tag buttons become tagButton_<index>), its slots and its private helpers at the same time as this struct and the fillers table. The tag buttons and emoticon pictures stay arrays of 10 and 20, since they really are indexed by the tag table and the emoticon set. The four status labels become four separate fields: helpPanel, statePanel, timePanel and datePanel. The window has no use for their order; each one has a single job.

I am not keeping the old names as aliases. Two sets of names for the same widget would defeat the point, and a missed rename should fail to compile or fail to be found. It should not keep working under an old name. The header comment drops the claim about documentation and StatusPanel<n>, and now names only the two patterns that remain, tagButton_<i> and emoticonPicture_<i>.

Some edge cases need care. The spelling-language entry is a QMenu, not a QAction, so its field keeps that type under the new name. The fillers for the split status labels need their own keys, and I still need to check how the window names those labels so the lookup finds them. Since a control that cannot be found stops the test at once, any mismatch will show up immediately rather than as a null pointer later. Spelling is also a risk: I am using "colour" for colourList, to match insertColour among the slots, and every key has to agree with it.

The tests that use these fields need their field accesses updated; that is mechanical, but each one should be checked. A test should pin down that Controls(window) returns every scalar field non-null and fills all ten tagButtons and all twenty emoticonPictures by index. It should also check that statePanel is the label the post document updates when the body changes, and that helpPanel is the one the recovery keeper writes to. This guards against wiring the wrong panel now that the index positions are gone.